In the book edit form, pressing Tab from the last field (or Shift+Tab from the first) lands on an extra stop that isn't any control. It is the scroll area that holds the fields, and a screen reader announces it as nothing. Keyboard and screen-reader users should be able to go round the form in its visible order, both forwards and backwards, landing only on the named controls. An author row added with "Add Author" should join that cycle in its place. A regression test should lock this down.

The form builds its sections inside a QScrollArea in makeSections. The area has its frame turned off and is set to resize its widget, but it keeps its default focus policy. So it takes part in the tab chain as a stop of its own. When the focus lands there, nothing visible is focused, and an accessibility client gets an object with no name. That is the stray stop users hit between the last control and the first. The fields already make the area scroll to whichever of them has the focus, so the area gains nothing from being focusable. I'll set its focus policy to Qt::NoFocus, with a comment saying why. I'd rather do this than give the scroll area an accessible name. A named stop would still be a pointless extra press, and hiding it from screen readers alone would leave keyboard users with the same dead stop.

Most of the work is in the test file. The existing keyboard test looks up its target through a small QMap covering only Publisher, ISBN, Save, Cancel and Add Author. A new test needs every control, in the order they stand on screen. So I'll pull out a helper, controls(form), that returns an ordered list of name and widget pairs. The order is Title, Subtitle, each "Author N (Family, Given)" row for as long as form.field finds one, Add Author, the ISBN label (found by its text matching scannedISBN), Publisher, Place of Publication, Year, Pages, URL, Tags (comma separated), Note, Cancel and Save. The old test then picks its target from that list by name, so there is one source for what the controls are.

The ISBN is a selectable label that takes focus from a click but not from Tab. It stays in the list so its accessible name can be checked, but it drops out of the expected tab order. Failure messages need to say what went wrong. A helper, focusedStop, maps the focus widget back to its control name. For anything else it reports the class name and the accessible name a screen reader would read. That way a regression shows as "QScrollArea named """ rather than a bare pointer comparison. I'll also add a small activate helper that shows the window, activates it and waits for it to become active.

The new test, everyTabStopIsANamedControl, opens a form with one author. It runs once as opened and once after clicking Add Author. The added row only shows once the event loop runs, and takes the focus then. So I wait with QTRY_VERIFY until the new row is visible, before collecting the chain and clicking into Title. If I didn't, the late focus change would race the key presses. I check the chain holds 14 entries plus the added rows, that every widget is non-null, and that each has a non-empty accessible name.

Then, starting from Title, pressing Tab once per stop should visit the order rotated by one, ending back on Title. That wrap is exactly where the scroll area used to sit. Shift+Tab the same number of times should visit the order reversed. The press count equals the number of stops, so any extra stop shows up as a shifted sequence, not a silent pass.

What else needs a look: whether FocusKeys::clickTo and press handle Key_Backtab with the Shift modifier the way the platform does. I should also check that no other container in the form, such as a section frame, carries a focus policy of its own. The test would catch one, but it is cheaper to confirm up front.